The block tests are still wrapped for a narrower line length than the project's formatter now uses. Calls to rwt_context_marker, rwt_context_marker_list, rwt_replacement_closure and rwt_replacement_transducer, and a few EXPECT_EQ comparisons of aut_to_text output, break across lines that would now fit on one. Running the formatter over the file therefore produces changes, and those formatting changes mix into real edits and make review noisy. The file should be reflowed so it matches the current formatter output exactly. The tests should check exactly what they check today.

This test file builds small automata and checks the marker, loop, closure and replacement building blocks. Its long calls were wrapped for an older, narrower line limit. In ContextMarkerInsertsWherePatternEndsOrBegins, the `after`, `before` and `list` constructions put the trailing `AUTNorm` argument on a continuation line aligned under the open parenthesis. ContextMarkerExtraLabel, ReplacementClosureKeepsFinalCosts and ReplacementTransducer do the same. LoopsAndPairMachines and the `bare` check split an EXPECT_EQ on aut_to_text across two lines, although the string literal is short.

The need is consistency, not behaviour. The formatter configuration now allows longer lines, and the sibling files are being reflowed to it. The rewrite rule builder, RWTRewrite's direction check, the random-rule test, the symbol loader and the rewrite tests all get the same treatment. If this file keeps the old wrapping, every future run of the formatter rewrites it. That puts unrelated churn into whatever change touches it next. So I bring the file to what the formatter emits now, not to a layout I pick by hand.

The formatter decides where each break goes, and I follow its choice in each case. Where the whole argument list fits on one continuation line, it breaks right after the open parenthesis of the AutRef constructor. The `rwt_...(` call then goes on the next line with a four-space continuation indent. That fits `after`, `before`, `list`, `t`, `c` and `bare`. For `step` in ReplacementTransducer the arguments still do not fit on one continuation line. There it packs as many arguments as fit after the open parenthesis, up to RWTLeftToRight, and wraps `0, AUTNorm` under the first argument. The two-line EXPECT_EQ calls with short aut_to_text strings join into one line. The longer multi-line expectation in LoopsAndPairMachines stays split, because its literal is itself spread over several lines. Hand-aligning a few spots differently would just be undone by the next formatter run, so I don't.

The one risk in a pure reflow is changing a token by accident. Every argument has to survive unchanged. That means the marker pairs `{0, M}` and `{0, M + 1}`, kNone, RWTMarkInsert, the 0 and 1 that pick insertion after or before the pattern, the RwtMarkers `m`, and direction 5 in the `bare` case. The expected strings also stay byte for byte, such as "acceptor\nstates 2\nstart 0\n0 -> 1 1\n1 -> 1 0:9\nfinal 1\n" and "transducer\nstates 2\nstart 0\n0 -> 1 1:2\nfinal 1\n". The test names, the comments and the refcount checks on beta, phi and psi stay exactly as they are. The hunk headers also show a net loss of one line in LoopsAndPairMachines and one more in ReplacementTransducer. That matches lines being joined and nothing being dropped.

Nothing else in this file needs to move for this purpose. The other files get their own reflow alongside. Those include the include-order fix in the rewrite test, which puts rewrite/rewrite.h first, and the std::tuple include added to the support code. Those belong to their own files. I make no semantic edits here, so reviewers can confirm the file by checking that only whitespace and line breaks differ.

No new test is called for, since behaviour does not change. The existing Blocks tests are the check: they must compile and pass with the same expectations as before. The real guard against drift is running the formatter over this file again and getting no changes. That is probably worth doing before the tests, because it also proves I matched the tool and not my own idea of the layout.